The dimmed prompt in a text field reads badly on some desktop palettes. On a light grey one like GNOME's, or any non-white background, it is blended toward the palette's text colour, which loses the colour it was meant to have. The prompt should keep its hue there and change only as much as needed to read well. On the background its colours were chosen for, it should stay exactly as designed.

Today `dimWhileShowingPrompt` passes the palette's placeholder colour, the field's base, and the application's text colour as a fallback to `forms::look::readableColour`. It also adds a local 0.5 smoothing allowance to `leastContrast`. `readableColour` returns the wanted colour only when the background is exactly white. Otherwise it returns the drawn colour where that reads well, and else steps a mix of the drawn colour toward the fallback in twentieths until the contrast holds, or returns the fallback. So on a light grey base the prompt is pulled toward the text colour rather than kept in its own hue. The exact-white test is also too narrow a way to say "the background these colours were chosen on".

I will change `readableColour` to take the brand's background (`brand::ColoursChosenOn`) instead of a fallback, and to fold the smoothing spare in itself. When contrast falls short, it moves only HSL lightness, by halving, to the nearest value that reads. Hue is clamped to zero because achromatic colours report a negative one. Where one direction cannot reach the target, the other has to be tried.

The prompt field loses its allowance constant and its fallback argument, and other callers need the same update. A test should grab a window under the light grey, dark and high-contrast palettes and check that the prompt reads at its least contrast. It should also check that the prompt is left unchanged on the brand background.